turnova-cli has no way to report which version of the program is installed. Users and support staff cannot easily tell which build they are running when comparing behaviour or reporting problems. The CLI should accept `turnova-cli --version`, print the program's version, exit successfully, and list the option in the help text.

Today main takes argv[1] as the command. It handles --help, -h and help by printing printHelp's text and returning kExitOk, then dispatches build and the other subcommands. Anything else probably falls through to an argument error, so --version is rejected. The version string should come from one shared place rather than a literal in main, so I will include Version.h and print turnova::kProgramVersion. That header probably needs to exist or be extended, and the build has to pick it up. I will check this before relying on it.

I want --version to sit next to --help as a top-level flag, checked before subcommand dispatch, writing "Turnova Ver. " plus the version and a newline to std::cout and returning kExitOk. I add only the long form and no short alias. The help text gets a matching entry, and the exit-code paragraph keeps reading correctly. A test should run `--version`, assert exit code 0, check that stdout starts with "Turnova Ver. " and contains kProgramVersion, and check that the help output mentions --version.